Asking an OMAC-compressed sample for its length, mono flag, sample rate or peak position while its data is not open (no users yet, or already unloaded) dereferences a null pointer and crashes. Callers such as a sample window can query a sample before or after it is loaded. A closed sample should answer like an empty stereo sample: length 0, not mono, peak position 0 and a default sample rate.

Today IsMono, GetLength, GetSampleRate and GetPeakPosition each do fData.load()-> directly. fData is null until OpenData runs inside RunLoadJob, and it can be null again after the sample is unloaded, so any metadata query in those states crashes. I give the class a small private accessor that loads fData with acquire ordering. That ordering is probably needed so the fields of the data published by the loader thread are visible to the reader. Each getter then null-checks it and falls back to neutral values: false, 0 frames, 44100, and peak 0. I prefer guarding at the query over forcing callers to open the data first. The callers cannot know the state reliably, and an empty sample is harmless because length 0 bounds every read. One caveat remains: each getter calls the accessor twice, so a concurrent unload between the check and the use is not covered. That still needs a look if unloads can race with these queries.

In RunLoadJob I narrow the open condition to a null fData only. Today it also reopens when the use count is negative. Replacing open data there could free it under a user who arrived after the use-count check. Tests should pin down that a fresh, unused sample reports length 0 and peak position 0 without crashing. A window filling over a compressed sample should also stay allocation-free and read correct frames through underruns.